CollapseBlanks is checked by only two fixed examples today. If it is reworked to go word by word instead of character by character, nothing would catch a small slip: a blank left at either end, or two spaces between words. I want the tests to show that it still gives the plain result, one space between words and no blank at either end, for any mix of blanks.

Right now the TrimAndCollapse test feeds CollapseBlanks "  Target   Page\twidth  " and the empty string. That misses text made only of blanks, runs of mixed \r, \n and \t, and one-letter words at the very start or end. Those are the cases where a word-wise version goes wrong at the boundaries. It probably also catches a run of blanks that sits at a chunk edge.

So I'm writing a second, obvious version inside the test as a reference. It walks the text one character at a time and uses IsBlank, so both sides agree on what a blank is. A blank only sets a pending space once something has been written, so leading blanks disappear. Trailing blanks never get written. I compare it with CollapseBlanks on random strings built from "ab \t\r\n", each up to 23 characters long, over 20000 rounds. The mt19937 seed is fixed so a failure comes back on the next run. ASSERT_EQ stops at the first mismatch, and it prints the input between brackets so that blanks at the ends can be seen. The file needs to include <random>.